The table of files a data set owns (its log, batch detail, spectra, bootstrap, components, weights, outlier-corrected series and so on) lives inside the kalder program, yet the shared analysis, chronology and series code reaches up into the kalder program to name those files. That backwards dependency makes the shared layers hard to reuse and test on their own. The spectra file's name is also built by its own separate logic instead of by the shared naming. Every file a data set writes should be named in one place that the shared layers own, and the names must stay exactly as they are today.

Today this run-setup code in the kalder program names a data set's files through the kalder data-set-files header: it uses DataSetFile, files::log, files::detail, file_of and every_data_set_file without qualification, because it lives in the kalder namespace alongside them. listed_name_refusal builds the reads and writes of each listed name from that table. accept_list notes every file read and written per name. keep_run_files_at_end_of_input refuses to overwrite files at end of input. shared_log_refusal compares the places of each listed name's log file, and the helpers is, shared_log and own_settings_file compare suffixes to spot a data set's own log and detail files.

The real problem is elsewhere. The principal components code, the spectra code, the RCS bootstrap, the biweight weights file and the outlier-corrected series all include the kalder header and call kalder::file_of, kalder::files::..., kalder::components_suffix or kalder::weights_suffix. Shared code depends on one program. The table belongs in the toolkit next to kalder_file_prefix and the other helpers, so I am moving it to toolkit/data_set_files.hpp under the toolkit namespace. Its contents stay the same. Every caller, kalder included, then points at the toolkit.

Here, that means swapping the include and qualifying each use with toolkit::. I thought about a using-declaration in the kalder namespace, which would let this file and log_file_name compile untouched. But that keeps the old kalder-side names alive and hides where the table now lives, and the point is that there is one owner. So I'd rather write toolkit:: out. A few lines get long enough to wrap, such as the is helper, the log lambda in shared_log, and the loop in keep_run_files_at_end_of_input. Pointer identity is unchanged: Use::file still points into the array that every_data_set_file returns, and is still compares suffixes only.

Other files follow the same pattern. log_file_name and its header comment move to toolkit::file_of. write_bootstrap_file uses toolkit::bootstrap_suffix. The end-to-end test that checks every file a kalder data set writes was named in advance now iterates toolkit::every_data_set_file. spectra_file_name is the one place with logic of its own. It joins kalder_file_prefix(file_prefix) with the spectra suffix, runs stringclean over only the part after the last slash, and trims the right. I want it to call toolkit::file_of with files::spectra so the name comes from the table like every other file. I still need to confirm that file_of applies kalder_file_prefix and the same blank handling, cleaning only the file's own name and not the folder, and trimming the end. If it doesn't, the spectra name shifts silently.

Edge cases are about names, not behaviour. A data file name with a folder and blanks in it must keep its folder as typed. A prefix with trailing blanks must trim the same way for spectra as before. The run-wide checks, such as shared logs between listed names and a data set's own log or detail read and written back, depend only on suffix equality and file_of output. They should behave identically as long as the table is moved verbatim.

For tests, the existing end-to-end check that every written file is named in advance is the main guard, and it now draws on the toolkit table. I would add a focused check that spectra_file_name gives the same result as before for a plain name, a name under a folder, and a name with embedded and trailing blanks. That pins down the one place where logic is being replaced rather than just re-pointed.